Clicking an item in an open combo box drop-down list makes the list popup the active window. The combo box then loses focus and sends CBN_KILLFOCUS. Picking from the list should leave activation and keyboard focus with the combo box's own window.

Right now ShowDropDown creates the list as a WS_EX_TOPMOST top-level window. When the user clicks it, RouteInput calls SetActiveWindow on any top-level window that is not already active. The dialog therefore loses activation, and the combo box loses focus in the middle of a selection. I also want a top-level window created with WS_VISIBLE to become active, the same as one that is shown. Once that happens, the drop-down would steal activation as soon as it is created. Special-casing the list class in RouteInput would be brittle. Instead I am adding a WS_EX_NOACTIVATE extended style, and both the click path and the visible-on-create path will check it.

The combo box passes this style along with WS_EX_TOPMOST. The two enum values have to be combined, hence the explicit uint32_t. Window::Create only activates top-level windows, so child windows are not affected. In ComboBoxDropsPicksAndNotifies, after a pick, the test should check that no CBN_KILLFOCUS was sent and that GetFocus is still the combo box.